When the OK button on the dialog has focus, pressing Tab or Shift+Tab should only move focus. The Tab order should run OK, Cancel, Exit, then the text field. Today the keystroke is probably also passed to the OK button's key-press handling, which can cause side effects such as a message. Keyboard navigation must work without triggering button logic.

The event filter in Frm_Wo::eventFilter watches cmd_Ok for KeyPress. It calls cmd_Ok_KeyPress with the first character of any key press that has non-empty text and no Alt modifier. Tab carries text, so it passes that check, and Shift+Tab probably does too. The filter sees the event before the widget's own focus handling, so Tab reaches the handler. I will treat Key_Tab and Key_Backtab as navigation and skip the handler for them. I will not return true from the filter, because the event still needs to reach normal focus handling so focus moves. Other printable keys and the Alt check keep their current behaviour.

The current test only compares nextInFocusChain for the three buttons. That checks the static chain and never runs the filter, so it cannot catch this bug. The test should show the dialog and wait until it is exposed and active, because focus changes need an active window. It then puts focus on cmd_Ok and sends Tab three times to whichever widget has focus. It should check that focus visits cmd_Cancel, cmd_Exit and txt_Sample in that order, and that messages.shown stays empty. It hides the dialog afterwards so the default and autoDefault checks run as before.